The translation layer loses track of which integer type (int, smallint, tinyint) an expression has, and it does not know a result column's declared server type. COALESCE over dates is also mistyped. Result columns should report the type the server would declare, such as DATETIME, DATE, INT, SMALLINT or TINYINT.

Today a Value carries only a Kind, so Kind::Int makes no distinction between int, smallint and tinyint. Integer literals, negation, arithmetic, ISNULL, NULLIF and COALESCE all give a bare Int. COALESCE also takes its kind from the first argument that is not Null, even when a date sits among the arguments. On the server, two whole numbers give the type of higher precedence, so I need to record a whole-number range on Value. I will give it None as the default, meaning "unknown," so that every path I don't touch stays honest.

This file needs two helpers. widerRange picks int over smallint over tinyint and returns None if either side is unknown. resultType maps Date and DateTime to their names, maps a known Int range to its upper-cased intRangeName, and returns empty otherwise. In the writer, integer literals carry Int, arithmetic on two ints takes the wider range, and a date in COALESCE goes through unify. Tests should check a COALESCE of mixed smallint and tinyint, one mixed with a non-Int, and a date case.